The comment on the ground attack start point says it begins short of its target waypoint on the leg to it, but gives neither the distance nor the direction the tank column drives from. Readers cannot check the comment against the constants. The comment should state both plainly.

The comment above GROUND_START_FT and RUN_IN_FT explains why the ground attack starts short of its target waypoint on the leg to it. It says the tank column begins its drive 8,000 ft "on from" the target. It never says how far short the start is, though RUN_IN_FT is 6000. "On from" is also vague about direction. Since this is a comment-only fix, I only need to tie the prose to the value. I will state 6,000 ft next to "(chosen)" and say the column starts 8,000 ft north of the target.

Calling it north assumes the column's start really lies north of the target. That needs a look in the code that places the tank column before I commit to the word. The constants stay as they are, so no behaviour changes and there is nothing new to test. The risk is that the comment and RUN_IN_FT drift apart later. A static check that RUN_IN_FT is 6000 could pin that down, but it is probably unnecessary.